When a presets file is missing a column such as Name in its Parameters table or UnitText4 in its Units table, loading does not fail. SQLite quietly hands back the column's own name as text, so parameters end up named "Name" and units read "UnitText4". A missing column should instead stop the load with SQLite's "no such column" error, so broken files are reported rather than half-loaded.

InitParamsFromPresetsFile selects the Parameters and Units columns with double-quoted names. SQLite has a legacy rule: a double-quoted name that matches no column is treated as a string literal. When Signed is dropped, a later check probably fails because the literal text is not a number, and the existing test catches that. Text fields like Name or UnitText4 have no such check, so the query succeeds and every row gets the field's own name as its value. Bracketed identifiers never fall back to a literal, so a missing column becomes an exec error, and the function already returns it through fail(query.lastError().text()) and fail(units.lastError().text()). Switching off the double-quote rule on the connection would also work, but the Qt driver probably doesn't make that easy. Checking columns first with PRAGMA table_info adds code. Brackets are the smallest fix, and ORDER BY rowid stays as it is.

The same problem affects ReadParameterFile's reads of Settings.Value and Properties.Notes, so those need brackets too. CREATE and INSERT statements don't matter here. The tests should drop Name from Parameters and UnitText4 from Units and expect the error text to contain "no such column".